The generated shop log used by the benchmarks only ever holds capital deposits, month-end locks, catalogue edits, price changes, stock counts, transfers and waste. A real shop mostly sells, buys from suppliers, raises requests and pays its people, so timings taken on this log, such as the owner's daily summary over a million events, say little about real use. The generator should produce a shop whose log is mostly sales, with purchases stocking it and the other areas present. Every command must still be one the engine accepts, and a given seed must still give the same log.

Today every command comes from one table of goods makers. `chooseMaker` sums the weights of the ready makers and then walks the table again, calling `ready` a second time for each maker up to the one it picks. Each `ready` only looks at the `Life` model: the goods, the calendar, what is locked. `nextCommand` takes no engine. It makes the command body first and only then draws the opId, and it picks the sender from the maker's owner share. That is enough for goods, which `Goods` tracks itself. Sales, purchases and payroll also depend on money: which drawer holds enough, what a customer owes, which supplier is open. The generator cannot answer that without seeing the engine's state, and it has no customers, suppliers or staff names to write into those commands.

So I'll pass the engine into `nextCommand` and keep a pointer to it in `Life`. Makers can then read balances; `richest` picks, from a list of accounts, the one holding the most. The sales, buying, requests and people makers belong in their own files. That means `Civil`, `Currency`, `Life` and `CommandMaker` move out of this file into shared headers, and `Goods` has to open up `popularProduct`, `stockedProduct`, `qtyAt`, `someQty` and a public `move`. I prefer this to growing the one table in this file, because each area keeps its own state in `Life` (`sales`, `buying`, `people`) and its makers sit next to it. `Currency` gains a VAT rate. Most shops charge it, and a few small ones are not registered and charge none. The constructor also draws customers, staff names with salaries, and suppliers.

Some sales come in two halves, an exchange. The second half must follow straight away on the same day, even when the day's action count has run out. So `chooseMaker` asks `exchangeFollowUp` first, and `nextCommand` does not move to the next day while an exchange is pending. If the engine refuses the first half, `refused` has to drop the pending exchange as well as taking back the goods change, or the generator would try to finish an exchange that never started. The opId is drawn before the body is made, so a maker can refer to its own command. A maker can also set `actingAs` when it matters who sends the command, for example a staff member asking for their own pay. `actingAs` is cleared before each command so it never carries over to the next one.

Now that `ready` may read the engine, `chooseMaker` should evaluate it once per command. It collects the ready makers into a reused buffer and walks that buffer, instead of calling `ready` a second time while it walks. The goods weights come down so that sales dominate. New products take about a fifth of the actions while the catalogue grows, and arrivals counted in become few beside purchases.

There are edge cases to watch. `richest` dereferences the first account, so callers must never pass an empty list. `recent` divides into the ring's size, so it must only be called on a ring that holds something. It leans toward the newest entries by squaring a uniform draw. All draws still come from the one splitmix64 stream in a fixed order, and no maker may look ahead at how many events are wanted, so a short log stays a prefix of a long one. The new constructor draws and the earlier opId draw will change every seed's log compared with today, and that is expected.

Tests should check that a seed gives the same log twice. They should check that a log of n events is a prefix of one of 2n. Both halves of an exchange should carry the same date. Refusals should stay at about one in a thousand per type, and the engine's self-check should find no problems on a long generated log.